We are adding log_pnorm as another one-argument scalar atomic. Unlike lgamma_ad and log_erfc, it is not differentiable everywhere. Today the shared reverse-mode path always evaluates the atomic's derivatives at the expansion point. At a point where the function has no derivative, that yields meaningless or non-finite partials, and these spread through the whole gradient. We want reverse mode to give a defined, finite first-order partial at such points, with zero at higher orders. Atomics that are smooth everywhere should behave exactly as they do now.

derivative_scalar_atomic::reverse checks ForwardMax and the vector sizes. It then calls Derived::derivatives(taylor_x[0], order_up + 1, d) unconditionally and hands d to scalar_taylor_reverse. That works for lgamma_ad and log_erfc. But log_pnorm has points where no derivative exists. Asking derivatives() for d[1..k] there gives garbage or non-finite values, and scalar_taylor_reverse turns those into partials at every order.

I want each Derived to opt in through the CRTP pattern already in use, rather than special-casing inside derivatives() itself. The base supplies static differentiable_at(double), returning true, and outside_domain_slope(), returning 0.0. A Derived that needs different behaviour hides them with its own statics. Because the calls go through Derived::, name hiding picks the override, and there are no virtual calls.

When differentiable_at(taylor_x[0]) is false, reverse resizes partial_x to order_up + 1 and zeroes it. It sets partial_x[0] to outside_domain_slope() * partial_y[0] and returns true without calling derivatives() at all. I am touching only reverse. Forward still calls derivatives() as before, so whatever log_pnorm returns from derivatives() at such a point still matters for forward Taylor coefficients, and that needs a look. The header comment should list log_pnorm and describe the hook.

Tests should pin several things. At a non-differentiable point, the first-order reverse partial should equal the slope times partial_y[0], and higher-order partials should be exactly zero. Just inside the domain, results should be unchanged. The reverse output of lgamma_ad and log_erfc should stay identical.